The benchmark file compares our JPEG reader against plain libjpeg only as two separate benchmarks, each running for a couple of seconds of wall time. On a shared or busy machine the two runs see different background load, so the overhead of our reader relative to libjpeg swings from run to run and can't be trusted or tracked. I want one measurement that reports how much slower the reader is than libjpeg on the same fixture, as a ratio plus the per-decode times, and that stays steady when other work is running on the machine.

Right now BM_JpegImageToRaster and BM_LibjpegToBuffer each put a full decode inline in their `for (auto _ : state)` loop. One loads through tolvane::JpegImage::LoadJpeg and then ToRaster into a fresh Raster. The other drives libjpeg by hand with scale 1/1, block smoothing on, JDCT_FLOAT, and one scanline per call into a buffer from make_unique_for_overwrite. Both are registered with MinTime(2.0) and report an MB/s counter. To compare them, someone has to read two separate results that ran at different moments.

The problem is noise. Google Benchmark's default timing is wall clock averaged over iterations, so whatever else the machine is doing during one benchmark's two seconds gets folded into that benchmark and not the other. The ratio of the two numbers therefore carries load differences, not just decoder differences.

My plan is to pull each decode body out into its own function, DecodeWithReader and DecodeWithLibjpeg, both taking the Fixture. The existing benchmarks shrink to one-line loops over those functions and keep their MB/s counters and registrations exactly as they are. A new benchmark, BM_ReaderOverLibjpeg, calls both functions back to back in every iteration. It times each one with the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why time.h comes in) and keeps the minimum of each. It reports libjpeg_ms, reader_ms and ratio as counters.

Three things make this robust. Using thread CPU time instead of wall time drops time spent descheduled. Taking the minimum drops cache and frequency disturbances that still leak into CPU time. Interleaving the two decodes means both see the same conditions. I considered a ManualTime benchmark or comparing the existing two benchmarks with a post-processing script. Neither gives a single ratio from paired runs, and ManualTime would still average instead of taking the best. Sharing the decode functions also keeps all three benchmarks measuring exactly the same work, so the parameters cannot drift apart.

For the edge cases, the minimums start at 1e9 seconds, far above any real decode, and with Iterations(12) the loop always runs, so the ratio never divides by that sentinel. I fix the iteration count instead of using MinTime because each iteration does two decodes and the minimum only needs a handful of samples. The reported ratio is a min over the reader against a min over libjpeg, not a per-iteration ratio. That is the intent, though it means the two minimums may come from different iterations.

The reader path also reads the file from disk through fixture.path, while the libjpeg path decodes from fixture.bytes in memory. So the ratio includes file I/O syscall CPU time for the reader. The MB/s comparison already has that asymmetry, and keeping it here matches "the program's path". The thread CPU clock is POSIX, so this probably needs a look if the benchmark ever builds on Windows. std::min needs algorithm. To check it, I'd run the benchmark under artificial load and confirm the ratio stays close to an idle run, and confirm the old two benchmarks report the same figures as before.